Saving from the editor window has some rough edges. A new item saved for the first time can come out without an originator. Loudness and other broadcast values that a meter wrote into a WAV should survive a save that only changes the details. Saving as a format other than WAV quietly drops changed titles, markers and notes. Now that a missing or empty audio file opens as a new document, Save As on such an item must not write out an empty document under the item's name. Each of these cases should work safely and be clear to the producer.

Today `SaveFile` fills an empty originator with the user and computer name only when the target is a WAV, and only after the name has been chosen. A new item with no `AudioFileName` goes through `SaveAs` first, and `SaveAs` is what writes the new file and its details. So the first file probably gets written before the originator box has been filled. I want the default filled before the name is asked, whatever format follows. The box's change handler stores the text into the item, so filling the box is enough. The same check runs in two places, so I am pulling it into one small member of the form and calling it from both.

The second concern is the bext values tied to the audio itself. The test file now reads back loudness, UMID and time reference, and it builds a version-2 chunk the way a loudness meter leaves one. `SaveToWAVFile(file, 3)` does not know whether the audio underneath changed. I am giving it a third argument that says so. In `SaveFile` that is `audioToSave`, and in `SaveAs` it is `bAudioEdited`. A details-only save, or a Save As of unchanged audio, can then probably keep the measured values. Edited audio can drop values that no longer describe it. The exact handling is inside the item's writer, and I still need to check it there.

The third concern comes from `SetupEditor`. It no longer refuses a named file that is missing or empty; it opens a new document for it, so the cover and Record can give the item new audio. That was the only thing stopping `SaveAs` from saving a silent document under an item's name. `SaveAs` calls `SetupEditor` when there is no document but there is a file name. It would now get an empty document and write it out as if it were the item. So before calling `SetupEditor`, I check `FileSize(file) <= 0` and refuse with the same "could not be found, or it is empty" message. I am putting the guard in `SaveAs` and not back into `SetupEditor`, because the new-document behaviour is wanted there. Only the path that exports an existing item's audio needs it.

The fourth concern is formats other than WAV. Only WAV carries the details, and the code already writes them only when `wavOut` is set. Changed details are then silently left unsaved. Once the format and name are known, and before anything is written, I ask with a Yes/No box. I only ask when this is not a selection export, editing is allowed, and `bTextEdited_` is set. Anything but Yes returns false, so the producer can pick another format. Selection exports and unedited details skip the question, because nothing would be lost there.

On edge cases: for a new item I fill the originator before the dialog, so cancelling the dialog leaves a filled box behind. That is harmless, since the box would be filled on any later save. The read-only check still comes before the new question. That way a refused target is reported without first asking about details.

Tests should pin down these behaviours. A new item saved as WAV has a non-empty originator. A details-only save of a file carrying measured loudness, UMID and time reference keeps them, and a save with edited audio follows whatever the writer decides for changed audio. Save As of an item whose file is missing or empty writes no file. Declining the format question leaves the target untouched.